The settings dialog source has two spots that don't match the project's formatting style. One is a font-shrinking loop condition that runs past the column limit. The other is a one-statement Cancel handler spread over three lines. They should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

The TFset constructor shrinks the label font in steps of 0.5 points. It keeps going while the text's horizontalAdvance is wider than labelWidth and the point size is above 7.0. That whole while condition sits on one line that is too long for the style the formatter enforces. TFset::Cancel is only a call to reject(), but it takes three lines, and the formatter's short-function rule probably wants it on one.

I'll break the condition after the && operator and indent the second operand to line up with the first. The comparisons, the 7.0 floor and the 0.5 step stay exactly as they are. Cancel collapses onto a single line. This is whitespace only, so nothing in runtime behaviour changes. No test is needed beyond checking that the file builds and that the formatter's check reports no diff for it.